Code that reads an optional key from the current section has to call hasKey and then a getter. That searches the section twice, and the second lookup may write a log line that nobody wants for a key that is allowed to be missing. I want one lookup that gives the first entry's value, or nothing, without logging. Callers should then be able to turn that value into an int or a list exactly as getInt and getStringList do, so the results never differ. Splitting list values should also skip the per-character set lookup it does now.

Today hasKey takes the current section, if there is one, and runs findEntry over its entries. findEntry compares each entry's key with a const std::string. A caller that finds the key then calls getString, getInt or getStringList, and each of these looks the key up again. getInt goes through getString and passes the result to a file-local toInt, which clamps strtol's result into the i32 range. getString probably logs when the key is missing. List values go through a local appendList built on forEachPiece. forEachPiece cuts the value to MaxToken and walks it with find_first_not_of and find_first_of against the two-character set ", ".

What is missing is one lookup that tells a caller both whether the key exists and what its value is. I will add findValue(std::string_view) to aOptionsFile. It returns a pointer to the first matching entry's value in the current section, or null when there is no section or no such key, and it never logs. hasKey then becomes a thin wrapper over it, so the lookup lives in one place. findEntry will take a std::string_view so findValue can pass its key straight through. The comparison e.key == key still works because std::string compares with string_view.

Callers also need to parse the found value the way the getters do. If they wrote their own parsing, a clamped out-of-range number or a list with extra separators could come out differently. So I am moving toInt and the list-splitting helper into the class as public statics, toInt and splitList. getInt, getStringList and getValueList will use them, which keeps one definition of the conversion. getInt will use currentValue, as getStringList already does, instead of going through getString. Its result for a missing key is still 0, because an empty string also gave 0 from strtol. Whether any log line changes depends on what currentValue does, and I need to check that before I rely on it.

In forEachPiece I am replacing the string searches with a plain index loop and an isListSeparator test on ',' and ' '. The two-character set search looks each character up in the set by a call, and a direct comparison avoids that. The behaviour must not change. Runs of separators are skipped, leading and trailing separators give no empty pieces, a value made only of separators gives nothing, and the MaxToken cut still happens first. The loop exits when pos reaches the end of the text. Each piece is the range between start and the next separator or the end.

Edge cases for findValue: when a key appears twice, the first entry wins, which matches what findEntry's find_if returns. A bare key with no "=" has an entry whose value is empty, so findValue returns a pointer to an empty string, not null. Lookups are case-sensitive. A key that exists only in another section is not found. Before anything is loaded there is no current section, so the result is null.

The test should call findValue before loading and expect null. Then it should load a section with a duplicated key, a bare key and a second section, and check four things: the duplicate gives the first value, the bare key gives an empty string, a different-case key gives null, and a key from the other section gives null. It should also assert that no log messages were written during any of this. The existing integer and list tests cover the refactored getters and the rewritten split loop.